In the About window, the maker's web address next to "Web:" gets cut off on platforms whose system font renders wider than a 13-point system face. The whole address should be visible, since it is the link users click to reach the site.

The About window puts the site address, from windows::makerSiteAddress with an empty path, in LinkLabel2 at x 52 with a fixed width of 156 pixels. That width fits the address in a 13-point system face, but the platform's face here is wider, so the text is clipped. The F.A.Q. link sits at x 342 on the same row and is right-aligned, so there is free space between the address's right edge and that link. I can widen LinkLabel2 to 200 pixels: its right edge then ends at 252, well short of 342, so the two links cannot overlap.

I'm keeping the fixed geometry the rest of the dialog uses instead of switching to a layout or sizing the label to its text, which would break the hand-placed coordinates. A comment will explain the wider width. A test should check that the label's width is at least its font-metrics width for the address, and that it does not overlap LinkLabel3.